Choosing a screen saver in the settings pane does not change what the daemon shows when the user goes idle. The daemon keeps running whatever its command line named, or the default. Picking a saver in the pane should make it the one the daemon runs, including a daemon that is already waiting. The pane should reopen on that saver. A saver bundle opened from outside the installed folders should only be previewed, never made the daemon's choice. A saver named on the daemon's command line should still win.

Today the pane takes its starting saver from options.bundlePath(home). choose() only loads the preview and clears the message, so nothing is remembered. The daemon builds its plan from options.runArguments() and watches stored preferences only for the idle delay. Even that watch is installed only when no --idle-after is given. I want one shared idea of "the applied choice", a SaverChoice that merges the options with the stored "saverName". The pane and the daemon both go through SaverChoice::applied, so they cannot disagree. Then choose() stores the name after a successful preview, but only when the saver's scope is not Elsewhere, since a loose bundle has no installed name the daemon could load. If loadPreview throws, nothing is stored, because the store sits after it in the try block.

On the daemon side, followStoredIdleDelay becomes followStoredPreferences(options) and is always installed. It refreshes the idle delay only when the command line gave none, and it always recomputes the run arguments through HostDaemon::setRunArguments. A run already in progress keeps its arguments; only the next run picks up the new choice. The test should store "Drift", change it to "Nebula" mid-wait, and check that the two runs get --saver Drift and then --saver Nebula.